The tail of RenderScatter does too much in one place. After the worker threads finish, it folds their per-pixel buffers together, then paints either a density image or a value-coloured image, all inline, with an early return in the density branch. The function is long and hard to follow, and the merge and painting logic cannot be read or reasoned about on its own. I want this section split into clearly named steps: combine thread results, then paint according to mode. The output image must stay pixel-for-pixel identical in both modes.

Right now, once the parallel marking pass in RenderScatter is done, the function takes states.front() as the merged buffer and walks the other thread states. In density mode it adds counts per pixel. Otherwise it keeps the larger mark, which is the latest sample index plus one. Then, inline, the density branch finds the maximum count, fills image.max_density and image.density, scales each nonzero pixel by log1p of its count over log1p of the maximum, and returns early. The value branch fetches the float column for request.colour_item, sets up sample_at as -1 everywhere, maps each nonzero mark back to selection.first + mark - 1, and colours by where z falls in colour_range, using 0.5 when the span is not positive.

This isn't fixing a bug. The function just mixes three separate concerns, and the early return hides how the branches relate. I'll pull each concern into a file-local helper in an anonymous namespace. MergePixelStates takes the states vector and the density flag. PaintDensity takes the merged counts and the image. PaintValues takes the marks, the z pointer, the colour range, the first sample index and the image. The tail then reads as a merge followed by an if/else, with a single return. The helpers take only what they need, not the table and the request, so each can be read without the surrounding setup. One alternative is a single paint function with a density flag, but the two paths share almost nothing, so that would just rebuild the branch inside the helper. Another is making them class members, which is unnecessary since they keep no state.

The helpers no longer see the local pixels count. MergePixelStates takes its length from merged.size(), and the paint helpers use counts.size() and marks.size(). That only matches the old behaviour if every PixelState was sized to pixels. It is probably allocated that way earlier in the function, and I should confirm that before relying on it. Otherwise a thread's buffer could be shorter than the first one and the merge would read past its end. I assume image.argb is already sized to the pixel count and cleared, since the painters index it directly. PaintDensity still calls max_element on the counts, which requires a non-empty buffer. Width and height are clamped to at least 1 at the top, so the buffer should never be empty, though I should check the height is clamped the same way. With a single thread, the merge loop starts at 1 and does nothing, as before.

For the value path, the mark arithmetic must stay unchanged. A mark of zero means untouched, and the sample is first + mark - 1, so the offset-by-one convention stays in one place, now documented in the helper's comment. The zs pointer is still obtained only in the value branch. That matters because in density mode colour_item may not name a valid column, and moving the lookup earlier could break.

Nothing outside this file should need to change. The helpers are internal, and RenderScatter's signature and the ScatterImage fields it fills stay the same. Even so, I'll check whether any header declared similar names, to avoid confusion.

Tests should lock in identical output. For a small table rendered with several thread counts, they should check that argb, density and max_density match in density mode, and that argb and sample_at match in value mode. One case should make two threads hit the same pixel, so both the sum and the max merges are exercised. Another should use a zero-width colour range to cover the 0.5 fallback. A further case should use an empty selection, to confirm max_density is zero and no pixel is painted.